Grouping identical files can freeze the whole window: when the grouping needs a file that the read-ahead helpers have not supplied, it opens, reads and compares it on the windows' thread. A file on a stalled share or a device that never answers then hangs the program, and even Stop cannot help. The grouping should never wait on a read itself. A read that does not return within a set time should count as a failed read, and that row should be marked "Err". The file should not be tried again, and it should be reported as timed out.

Today tGrouper reads through G_.Reach whenever the read-ahead misses. It calls ReadFileHead for a row's head, quarv::ReadWhole for the whole digest, ConfirmSameFiles when two digests match, and CompareFiles in FailsAgainstAny. All of these run on the calling thread, which is the windows' thread. With ReadAheadHelpers at 0, that thread does every read. Poll and the StopRequested flag only work between blocks, so an open or read that blocks in the system can't be interrupted. The window stays stuck until the kernel gives up.

No amount of polling fixes that, because the blocking call never returns to poll. So the grouping must hand each of its own reads to a thread and only wait on it, polling as it waits. I'm giving the read-ahead one more helper, reached through a ReadHere call that reports Done, Stopped or TimedOut. After ReadTimeout, the grouping gives up and leaves that helper to finish on its own. For this to work, the helpers need their own way to the files. The grouping then carries Fs and Base and builds a shared tSharedReach, and the read functions take a tSameSource instead of a tEntryReach. Sharing the window's reach across threads would probably be unsound.

Since an abandoned helper can still finish later, nothing it touches may live on the grouper's stack. In my Here template, each read lambda captures its inputs by value: the job, the file and the known head, or both files, the size and the compare function. It writes into a shared_ptr, and only a read that finished is copied into the caller's result. A timeout instead calls a handler that records what is known. For a head, I first take HeadBeforeOpening. Rows that are never opened, and empty files, need no helper at all. Otherwise the head stays Failed with the cell's size, and a timeout adds TimedOut. For a whole digest, a timeout sets Whole to Failed and TimedOut. A Whole still Unknown after a finished read means it was stopped. For a comparison, the result is Err with TimedOut and the path the helper was stuck at.

A file that timed out would hang again, so I keep a Hung_ set. Compared fails at once against any file in it, without queuing another read. Unreadable now takes whether the failure was a timeout. It still reports each path once, and passes ETIMEDOUT or 0 to OnUnreadable, so the caller can tell a slow file from a vanished one. Confirmations first try TakeConfirm, so comparisons the helpers did ahead are used. Whether the read-ahead already offers ReadHere, TakeConfirm and the timeout still needs a look.

Elsewhere, tCompareResult and tFileHead each gain a TimedOut flag, and tSameGrouping swaps Reach and StopRequested for Fs, Base and ReadTimeout. OnUnreadable gains the error argument. Every caller that builds a grouping must be updated to supply the timeout and handle the error code. The compare functions only change which source they open files through.

A test should use a fake file system whose open or read blocks on one path. It should check six things. Grouping must finish shortly after the timeout, with that row showing "Err". OnUnreadable must be called once for the path, with ETIMEDOUT. Later comparisons against the same file must not open it again. A stop raised while waiting must make the grouping return false. Empty and non-file rows must never reach a helper. Letting the blocked read finish after the grouping has moved on must not disturb any result.